When a teacher takes a hyphenated word into the break-point list again, and a free entry sits below the entry that already holds the word, the new form goes into that free entry. The word is then stored twice, and removing duplicates keeps the higher, old entry, so the new break points are lost. The new form should replace the old one in its existing entry. Separately, teachers need a way to preview where the list's break points fall in a section text, including inside longer words.

Today `wortAufnehmen` walks entries from 1 up to `kTrennEintraege` and stops at the first one that is either inactive or already holds the plain word. A free entry below the word's existing entry therefore wins, and the list ends up with two entries for one word. Per the header comment and the old test, this was known behaviour. When duplicates are removed, the higher entry survives, and that is the stale form. The fix is to look for the word first with `eintragMitWort`. Only if that returns 0 do I fall back to `ersterFreierEintrag`. If both return 0, the list is full and nothing is stored, but the text is still cleaned as before. A new word still goes to the lowest free entry. The header comment needs updating to match.

The preview is a read-only method, `vorschau`. It goes through the entries in order and applies `ReplaceAll` from TextFunctions for each active entry, deliberately also matching inside longer words, so "Hausaufgabe" shows "auf- ga- be". Inactive entries must be skipped. Tests should pin down: re-taking a word keeps its entry number while a lower entry stays free; the form survives `doppelteEntfernen`; a new word lands in the lowest free slot; the preview works inside words, ignores inactive entries, and leaves text unchanged when the list is empty.